The LAN part of a controller record keeps its mask and gateway (and the other IPs) as free text, so any string can get in. They should hold real IPv4 addresses, the same way the record's main address does, with "no gateway" meaning empty. Every place that fills them in, tests included, should do so through the address type.

Today MASK and GW in TControllerData's Lan part are QStrings. The grid model's SetText writes whatever the user types straight into them. Tests set them with string literals and compare them with string equality, and "no value" is checked with isEmpty() and cleared with clear(). The main Ip field already uses TIpv4::Parse, so these LAN fields are the odd ones out.

I am moving MASK, GW and the IP1/IP3 family to optional addresses. A missing gateway becomes an empty value, not "0.0.0.0", so that written as TIpv4{}, and reset() takes the place of clear(). Every writer then has to parse: SetText calls TIpv4::Parse on the text, and the simulator and test helpers do the same. Reads compare through TextOf. In this diagnostics test, the settings-tab row's mask and gateway get parsed values. The CSV the test expects should stay exactly as it is, which shows the text form round-trips unchanged. The test that clears a part back to empty should still find the touched record equal to the original.